Binding a text parameter to a prepared statement can make a needless copy of the string. This happens when the string has no closing zero, such as an empty text made from a literal. Binding is called often, so the text should go to SQLite as it is, with no extra copy. NULL handling should stay the same.

Today Statement::bind(int, const QString &) binds a null QString as SQL NULL. Every other value goes through sqlite3_bind_text16 with value.utf16(), an explicit byte length of size() * sizeof(QChar), and SQLITE_STATIC. utf16() promises a zero-terminated buffer, so for a string whose data has no closing zero it makes a copy first. The comment I am writing names an empty text made from a literal as one such case. That copy is wasted, because the length is always passed and SQLite never looks for a terminator. Probably this sits on a hot path, as the scheduler work elsewhere is about shaving repeated costs.

The fix is to pass value.constData() instead. It points straight at the string's own storage and never copies. SQLITE_STATIC stays valid as long as the QString outlives the statement's use of the binding, which is the same rule as before. I also need to check that callers do not pass temporaries they expect SQLite to copy. The null branch stays as it is, so a null string still binds NULL. An empty but non-null string still binds an empty text with length 0. A test should bind a null string, an empty literal string and a normal string, then check that they come back as NULL, '' and the text.